The service's `--version` output depends on reading "/proc/self/exe", which exists only on Linux. On other platforms, or wherever procfs is unavailable, the version text is probably wrong or empty. `--version` should report the running binary's file version on every supported platform.

Right now the `--version` lambda in ServiceMain passes the literal "/proc/self/exe" to FileVersionText. That is a Linux procfs symlink. On any other OS the path does not exist, so the version lookup probably fails. The project already has a sys layer, and I expect its Folders header offers a way to locate the running program portably. I'll call sys::RunningProgram() and convert its result with sys::Utf8 from PathText. FileVersionText takes a string, and the program path is probably a native path type, so a UTF-8 conversion is needed rather than a raw native string. Otherwise non-ASCII install paths on Windows could break.

Adding platform `#ifdef`s here would duplicate logic the sys layer is meant to own, so I'll stay with the sys helpers. I still need to check that RunningProgram returns an absolute path even when the service is launched through a relative path or a symlink. A test should assert that `--version` prints the exe name followed by a non-empty version.